When the service is started by hand and configured to listen on TCP (say via ListenTcp in the ini) with no session ID, it starts anyway, so anyone who can reach the port can connect. It should refuse to start with a clear message asking for --session.

Right now ResolveConfig resolves the endpoint with ResolveEndpoint and then takes sessionId from the launch context when launched, or from line.session otherwise. Nothing ties the two together. A by-hand run with ListenTcp set and no --session resolves cleanly to "tcp:127.0.0.1:7000", and the existing test expects exactly that. For a local socket, the socket's own checks still limit who gets in. A TCP listener has no such checks, so the session is the only gate.

I'll put the check right after sessionId is assigned, because both values are final only at that point. ResolveEndpoint can't do it since it doesn't know the session yet. The refusal applies only when sessionId is empty and the endpoint starts with "tcp:", so socket endpoints behave as before. The launched path goes through the same check. The error names the endpoint, explains that running without a session lets in anyone who reaches the port, and tells the user to give --session ID.

The test should show that the TCP case with no session is refused with a message containing "without a session", and that setting session to "s3cret" makes the same sources resolve to the TCP endpoint again. Other tests or callers that start TCP without a session probably need a look too.